Undoing an apply that was cut off, or finishing an undo that was itself cut off, still misjudges some steps of a cycle. An entry can sit under the name it had before an earlier step: either the apply never got that far, or the cut-off undo already took it back. Then an exchange of two names, or the second step through a temporary name, is tried again instead of being left alone. The undo should treat such steps as not standing: skipped, or done if the earlier undo finished them. Every entry should end up exactly where it began.

Today the single-rename path locates the entry by the step's own names. UnderNewName means rename back. UnderOldName means Done when the plan is AfterCutOffUndo, else Skipped. Elsewhere falls through to a NeverReached check. That check only runs when the step itself is IfApplied. It looks up the earlier step through Earlier[position], and only counts that step when Plans[first].IfApplied. It locates that step through a separate LookAside StepFolders. The Exchange path is narrower still. It locates both entries by the exchange's own names and calls the step not done only when both are UnderOldName. It never looks at an earlier step.

That leaves two holes. First, take an undo that was cut off after taking back both halves of a temporary-name rename. The entry is back under its original name, so for the second step it is Elsewhere. If that step is only AfterCutOffUndo and not IfApplied, NeverReached is never asked, and RenameBack is attempted on an entry that is already home. Second, in a cycle done by exchanges, an entry can take part in two exchanges. When the apply stopped before the first, or the undo already reversed it, the entry is under a name that is neither of the second exchange's names. Exchange then proceeds to ExchangeBack as if the swap stood.

I want one question asked the same way everywhere: does this step's rename not stand now? It holds if the entry is under the step's old name. For an Elsewhere entry with an earlier step, it also holds if that earlier step's entry is under its old name. The single-rename path then reports Done or Skipped from AfterCutOffUndo alone. Exchange asks it of both positions, but only when judged, meaning AfterCutOffUndo or either side IfApplied. The other choice would be to copy the Earlier lookup into Exchange beside NeverReached. That keeps two near-copies with different conditions, and the IfApplied gate on the earlier step is exactly what misses the cut-off-undo case. So I drop that gate and let location decide.

I also drop LookAside and locate through the folders the steps already use. The earlier step of a temporary-name pair or of a cycle probably lives in the same folder, so looking there should not close anything the steps need. That still needs a check against how Locate opens folders. Edge cases: an UnderNewName answer must still win over the Earlier check, so a step that stands is always taken back. A position with no Earlier and Elsewhere stays "done" and goes to RenameBack or ExchangeBack as before. The early return in the single-rename path, for no identity or no IfApplied/AfterCutOffUndo flag, is kept.

Tests should cut off an apply partway through a cycle on a file system that exchanges names. They should also cut off an undo after it reversed one exchange, and after it reversed both halves of a temporary-name rename. In each case the tree should end exactly as before the apply, with the steps reported Skipped or Done as the plan says. The apply-order tests now count journaled exchanges alongside temporary steps, choosing by whether the folder exchanges names, so both cycle forms get covered.